The e2e image-facts helper, used to inspect GIFs and compare pictures pixel by pixel, starts a full GUI application and forces an offscreen display platform just to decode images. It should decode and compare without any display or platform setup, so it runs cleanly on headless test machines.

Today main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before dispatching to GifFacts or SamePixels. Neither mode draws anything. They only read files through QImage and QImageReader. The GUI application is there so a platform plugin gets loaded, and the environment override exists only to keep that plugin from needing a real display. I want to drop that machinery. A QCoreApplication is still needed so the readers can locate their image-format plugins, which matters for the gif path. So I swap the include and the application type, remove the qputenv call, and leave a short comment explaining why a core application object remains.

I could keep the override and just comment on it, but that still ties a pure decoding tool to platform plugins for no gain. The build probably has to link only the core and gui modules for QImage, and that needs a look. A test should check that both the gif and same modes still give the same exit codes and output with no display available.